Every time a query closes, its compiled statement is thrown away. A service typically asks the same two or three texts on each page, the count and the page's rows, so each page view translates the Jet text and runs SQLite's compiler again. Under load with many sessions, the library's process-wide memory accounting also becomes a point of contention. Repeated queries should get cheaper without raising an idle session's memory by much. The guard, the time limit and the row results must behave exactly as they do now each time a text is asked again.

Today SqliteConnection::Prepare goes through the same steps for every query. It may close the handle if the file's identity changed, checks the stopping flag, opens the handle, runs TranslateJet, checks the length and NULs, resets guard_, and calls sqlite3_prepare_v3 with no flags. When SqliteQuery::Close runs, it drops the statement and calls ReleaseMemory. ConfigureLibrary only turns off the up-front page cache. SQLite counts memory by default, and it keeps that count under one process-wide mutex that every allocation of every connection takes. Nothing in this code reads the count, so I turn it off in the same one-time setup.

For reuse I want a small cache on each connection: Jet text paired with StatementPtr, in a vector ordered most recently used first and capped at a constant of 8. A map would be overkill. Only a few texts recur per session, a linear scan over 8 entries is trivial, and a kept statement costs a few KiB of idle memory, so the cap matters more than lookup speed. I key on the Jet text rather than the translated SQL, because that lets a hit skip the translation too. The hit check goes after Open() and the stopping check, so a file that changed or a server shutting down still behaves as before. A kept statement was made on this handle under the same authorizer and already passed every check, so handing it out again is sound. The time limit applies per step, not per prepare, so it still applies. Prepare removes the entry when it hands it out. That way two open queries of the same text never share a statement; the second one simply compiles its own. Since these statements live long, I prepare with SQLITE_PREPARE_PERSISTENT.

Recycle takes the statement back. If the handle has been closed, or the statement belongs to a different handle, letting it go finalizes it. Otherwise it resets the statement and clears its bindings, so the next user starts at the first row with nothing bound. It then inserts at the front and drops the oldest entry when over the cap. Close must clear kept_ before resetting db_. In the header, kept_ is declared after db_, which makes the destructor finalize the statements before the database closes, since members are destroyed in reverse order. The header also needs <vector>, <utility> and <cstddef>.

SqliteQuery::Close has to hand the statement back through Recycle with its sql_ instead of dropping it, and ReleaseMemory stays after that. Recycle is only worth calling when a statement was held. One thing to watch: a statement that failed partway, or was interrupted by the time limit, gets recycled too. sqlite3_reset brings it back to its start, so that should be fine, but the test has to prove it.

The tests should cover three cases. First, two open queries of one text step independently, and after a close and reopen each reads from row 0. Second, a query closed halfway leaves the next query of the same text starting at its first row with the full record count. Third, on one connection, repeating a runaway text, a refused write and a normal count in rounds gives the same time-limit message, the same refusal and the same result every round.